Running the archive benchmark with --baseline gives before/after numbers that are hard to trust. Our import, the sqlite3 floor and the baseline's import are each timed as a separate batch, so a busy stretch of the machine can land on one of them and skew the ratios. The baseline also gets no memory figures. The bench only times an import into a fresh archive, never a second log into an archive that already holds one. And the baseline's --summary runs against an archive our build wrote, which an older build may not be able to read. I want fair, same-run comparisons for all of these cases.

Today the import section times three things one after another with Best: the plain pass, our --archive import into a fresh file, and the sqlite3 .import floor. Each is repeated runs times, and the fastest is kept. The baseline import is timed the same way, but only later, inside the printing block. So our runs, the floor's runs and the baseline's runs each happen in their own stretch of time. If the machine is busy during one stretch, only that command pays for it, and ratios like "this build takes X times its CPU" become noise. I want them to take turns within one loop.

I will write the loop myself instead of using Best, because Best runs a single command. Before the loop I run one import to build the archive that --export-csv reads for the floor's CSV. Then each iteration removes db and runs our import, removes floorDb and runs sqlite3, and, if a baseline was given, removes a separate import-baseline.db and runs the baseline. The baseline needs its own file because our output may not match its schema. A small keepBest lambda keeps the run with the least CPU. A run with negative seconds is treated as a failure, and it sticks: once a failed run is held, it is never replaced. That way the later check() reports the failure instead of hiding it behind a good run. On the first iteration I just take whatever comes back. Because before now comes out of the loop, the printing only checks it. It also prints the baseline's peak RSS, which the header comment should mention along with the turn-taking.

For the held-archive case I generate a second log with a different seed (0x5345) through korvan::sample::Generate. The comment says that importing into an archive that already holds a log is "no longer a fresh file (WAL from the start)". Each iteration, for our decoder and then the baseline, I rebuild held.db from the first log and time only the second import. The setup import is not timed. I iterate over pointers to decoder and baseline and skip the baseline when its string is empty. Comparing the pointer tells me which best slot to fill. The result is reported against the same floor, plus a ratio to the baseline, and held.db is removed afterwards.

For export and memory, the baseline builds its own export-baseline.db from the big log, and I report its build time and peak RSS. Its --summary then runs on that archive instead of bigDb, since an older build may not read our schema. I also correct the wording of the build line. It used to say the log's pass is held in memory, and now it says the decode pass keeps its records.

For edge cases: when runs is 1, the loop runs once and simply assigns the results. Without --baseline, before and nextBefore are never filled, and every use of them is guarded by baseline.empty(). A failure in our import is still caught by check(import, ...) before anything is printed. If the held-archive import fails, the guard on check(next, ...) skips both the held-archive line and the baseline's line under it.

This is a benchmark, so a test suite won't pin it down. What should be confirmed by running it, with and without --baseline and with --runs 1, is that the three imports alternate in each iteration, that a failed run is reported rather than masked, and that the baseline's summary reads its own archive.